When the problems list in the script editor's Check Script panel is narrower than a message, the message does not show in full. A long problem message needs to wrap onto as many rows as it takes, so that users can read the whole text in a small window without resizing it or hovering over it.

The problems panel fills lstProblems, a QListWidget, with one item per message. A list item is probably sized to a single line of text by default, so a long message gets cut off at the viewport edge. To hit this I need a message wider than the list. Replacing the buffer with "seta name Big Bad Wolf" and calling checkTools().showProblems() should produce one, and resizing the window to 300 by 260 narrows the list. The fix itself will probably mean turning on word wrap for the list and making item heights follow the wrapped text. I need to check whether uniform item sizes or a fixed grid size stops that, and whether rows get re-laid out when the viewport width changes.

The test should pin this down without depending on pixel counts. I wait with QTRY_VERIFY until the viewport is narrower than 300. Then I measure the message with the list's font metrics and assert two things. First, the text's horizontal advance is wider than the item rect, which proves the case really needs wrapping. Second, the row height is at least the bounding rect of the text wrapped with Qt::TextWordWrap at that width. In the keybind tests, the expected "kill say text" output now starts with "//", and I still need to look at why that case changes alongside this one.